The tests for the working form built from a 9052-byte template only check how damaged neighbour entries are dropped. Nothing checks the key order or the sample orientations when records arrive out of key order, when stored key fields are 0, 360 or beyond 360, or when sample bytes take unusual values, including values around 180 and 255. The reading of keys and samples is being reworked for speed. A test is wanted that fixes the expected results for all of these cases, so the faster code cannot quietly change the order or the orientations.

Right now the only coverage for this working form is the damaged-neighbour test. It builds a clean template from `test::randomFinger`, corrupts entries, and checks the neighbour lists. The record keys, `byKey`, `sortedKeys` and the inner and outer sample orientations are only exercised by whatever the random finger produces. That is probably ascending, well-formed keys and ordinary samples. So a change in how the 9-bit key field is folded, or in how sample bytes turn into orientations, could go unnoticed.

There is a real need for this now. The key fold is moving from a modulo to a single subtraction. The record sort is moving from two base-19 counting passes to passes over the low 5 bits and the 4 bits above them. Sample reading gains an SSE2 path that subtracts one from all sixteen bytes when none exceeds 180, and otherwise falls back to the table. Each of these has its own boundaries: stored keys of exactly 360 and above, equal keys whose order must stay stable, and sample bytes of 179, 180 and 181. I want a test that walks straight across those boundaries instead of hoping random data hits them.

I start from the clean 40-record template with seed 5. For each case I overwrite only the low 9 bits of each record's first word with a chosen key field, keeping the other bits. The cases are: ascending keys with 360 at the end; key 0 first and 360 last; every key 360; descending keys; keys of 400 and more mixed into ascending ones; and a single 360 in the middle. Together they cover records in reverse order, many equal keys, and fields that must fold down by 360. The expected key is the stored field modulo 360, which holds for every field below 720. The expected order comes from `std::stable_sort` over an `std::iota` index list. That puts equal keys in record order and gives both `byKey` and `sortedKeys`. This needs `<algorithm>` and `<numeric>`.

For samples, I write bytes at offsets 44 and 60 of every third record, cycling through 0, 1, 2, 90, 179, 180, 181, 200 and 255. The other records get zeros. Because every written set cycles through all nine bytes, each of them holds bytes above 180, and only the empty sets stay at 180 or below. That should send records down both the fast path and the table path. The expected orientation is written out in the test: 0 means none (255). Otherwise take the byte less one, subtract 76 when that is 180 or more, and reduce modulo 180. Per record, `hasSamples` must be true exactly when any byte in either set is nonzero, and the form's `hasSamples` must be true overall. Leaving two thirds of the records empty checks that the per-record flag tracks its own bytes.

I considered deriving the expected values by calling the production fold or table. I rejected that, because the test would then agree with whatever the code does. An independent stable sort and an explicit formula keep the test honest. Each assertion in the per-record loop prints the record index, and sample assertions print the slot as well, so a failure points at a specific byte.

The file's opening comment should also say that records out of key order and sample bytes of every kind are read as they stand. With this test in place, the SSE2 and portable builds should both give identical keys, orders and orientations.